When the desktop app is built as a windowed Windows program, running it with --help or --version from a console prints nothing, because such a program has no standard output of its own. Users expect the answer in the console they launched it from, or in a file or pipe when redirected.

Today main passes std::cout straight to AnswerCommandLine and returns its status. On other platforms that works. A Windows GUI-subsystem program, though, has no standard output unless the caller redirected it, so the help or version text is lost when the program is started from a console. The fix is to have AnswerCommandLine write into a std::ostringstream and hand the finished string to a platform helper. The helper is a plain fwrite plus fflush on most platforms. On Windows it writes to stdout if there is a real handle there. Otherwise it attaches to the parent's console and writes UTF-16 through CONOUT$.

I prefer this to wrapping std::cout in some console-aware stream buffer, because the answer is short and complete before anything is printed. The console path does have edge cases. The prompt has already come back by the time we write, so the text starts with a CRLF of its own. A desktop launch has no parent console, so it prints nothing. The console is freed afterwards.

The declaration belongs in the platform terminal header, and main needs that include. A test should check that the answer and status are unchanged when stdout is redirected. The interactive-console case probably needs checking by hand.